Several files are not laid out the way the project's formatter would lay them out. One example is the wrapped `addItem` call in `ExchangeLog::vivod_buf` that logs the reply bytes. Running the formatter over the tree therefore produces unrelated whitespace churn. The sources should match formatter output so that later diffs show only real edits.

In `ExchangeLog::vivod_buf`, when `mb.dl_otvet > 0` the reply is added to `LBsuda_`. The text is the hex of `mb.buf[1]` onward, capped at `kFrameSize - 1` bytes, followed by " dl=" and the length. The call is split across two lines, but the break falls in a different place from where the formatter puts it. The same kind of drift shows up in the parameters page, the main window's status panels and `DeviceSearch::Shell` setup, and the stderr report and `Session` constructor. Some long lines there go past the column limit, and some short ones are wrapped even though they would fit.

I am changing layout only. I will not touch logic or rename anything, and I am not going to add formatter suppression comments. The behaviour must stay exactly as it is: the same string concatenation order and the same `std::min` bound. A test should only confirm that the build is unchanged and that a second formatter run produces no further edits.